Each fuzz target that drives a quick file-system searcher repeats the same setup: take ownership of the searcher, attach the node sink, and run the search with a progress object that always continues. This boilerplate is repeated across targets. The setup should live in one shared place. The searcher must stay alive afterwards, because targets read compressed files back through the volume it opened.

Today the HFS+ target builds a GoOnProgress, wraps CreateHFSPlusQuickSearcher() in a unique_ptr, calls SetDirecotryTreeBuilder with the sink, and then calls QuickSearchFiles on the device. Other targets probably copy the same four lines. The catch is lifetime. The compressed-file read-back after the search only works while the searcher, and therefore the volume it opened, still exists. So I can't write a helper that runs the search and then destroys the searcher.

I'll declare a helper in the fuzz namespace of this shared header, next to NodeSink and GoOnProgress. It takes the raw searcher from the Create function and takes over ownership. It also takes the device and the sink, runs the search with its own progress object, and returns the unique_ptr. The header needs memory and IQuickFileSystemSearchController.h for that. Returning ownership lets callers keep the volume alive as long as they need it, and a one-line call stays simple. The definition goes in the matching source file, and the other targets should probably switch to it too. A test should confirm that the HFS+ target still collects nodes into the sink and still reads the compressed files back.